The scripted test platform has four trivial recorders: openDefault, showProperties, openUrl and startProgram. Each only appends to a list and returns a flag. Their bodies sit out of line in the source file, away from their declarations. They should be defined inline in the header, where a reader of the test double sees at a glance what each one records.

In the source file, ScriptedPlatform defines openDefault, showProperties, openUrl and startProgram one after another. Each records its argument, into opened, properties, urls with urlOwners, or programs. openDefault returns openSucceeds, showProperties returns propertiesSucceed, and openUrl and startProgram return true. None of them does anything that needs the .cpp. Methods with real logic, such as browseForFolder and showModal, stay out of line. showModal shows the dialog without blocking and leaves it to the dialog's own buttons to close it.

I move these four bodies into the class declaration in the header, next to beep, which is already inline. Their behaviour must stay exactly the same. The same lists get appended, openUrl still records the owner, and the same flags are returned. That way the tests that read opened, properties, urls, urlOwners and programs need no change. showProperties keeps ignoring its owner parameter. Nothing else in this file changes, and no new test is needed, because the existing tests already exercise these recorders.